When extracting an archive into a destination folder, a failure partway through the final moves must not leave the destination half-updated. Suppose a new folder was already created and an existing file already replaced when a later entry cannot be written. The destination should then be exactly as it was before, and the extraction should report an error. Nothing pins this behaviour down today. It should be covered by a test that also works when the suite runs as root, where folder permissions do not block writes. On file systems where a folder cannot be locked at all, the test should skip.

The extraction tests already have a pattern for "fails and leaves nothing behind". A test such as NaoGravaAtravesDeAtalhoJaExistenteNoDestino snapshots the tree under raiz with Arvore, expects Descompacta to throw ErroDescompacta, and compares the tree afterwards. What is missing is a failure that happens late in the move phase, after earlier entries have already landed. That is the case where a partial result would show up. I still need to check in the extraction code how each move is recorded, and whether created folders and replaced files are really put back in reverse order before the error is raised. If not, that undo has to be written so the new test passes.

To force a late failure I order the archive deliberately. First comes nova/c.jpg, which creates a new folder. Next is existente.jpg, which probably replaces a file the fixture already places in the destination. Last is travada/b.jpg, aimed at a pre-existing folder that also holds antiga.jpg. That folder has to refuse new names. Dropping its write permission is enough for a normal user, but root ignores permissions, and CI often runs as root. So on Linux, when a probe shows the folder still accepts files, I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The alternatives the code suggests, such as making a file out of the folder's name or pointing at a read-only mount, would change the tree shape or depend on the environment. Locking the real folder keeps the snapshot comparison meaningful.

The locking lives in a small RAII class, PastaBloqueada. Its bloqueada method creates and removes a probe file, so the test can check the lock actually took effect. Setting the immutable flag can be refused without the right capability, and some file systems do not support it. In that case the test calls GTEST_SKIP instead of passing falsely. The Linux-only headers stay behind Q_OS_LINUX. The destructor clears the immutable flag and restores owner read, write and execute permissions. That matters because the fixture's temporary directory has to be deletable afterwards. It also matters because the lock is held in its own scope, which ends before the final Arvore comparison.

What the test pins down is this. Descompacta throws ErroDescompacta, and the whole tree under raiz is then byte-for-byte identical to the snapshot. The nova folder is gone, existente.jpg is back to its old content, and travada still holds only antiga.jpg.